The file-type filter text in the MAC address import dialog ("Text Files (*.txt);;All Files (*.*)") is hard-coded in English and never translated. In a localized build the chooser shows English filter labels next to a translated title. Make the filter labels translatable like the rest of the dialog.

CMacAccessDlg::OnImport already wraps its chooser title in tr() and converts it with toStdString(). The filter argument, though, is a plain string literal, "Text Files (*.txt);;All Files (*.*)". So lupdate never extracts it and nothing translates it at runtime. The fix is to pass the filter through tr() and convert it the same way the title is converted. I keep the default suffix "txt" untranslated because it is an extension, not a label. The backup and restore filters in the access point view get the same treatment. There the filters are file-scope constants, so they need QT_TRANSLATE_NOOP with an explicit context before tr() is applied. Here the literal sits inline, so a direct tr() call is enough.

One edge case matters: the ";;" separator and the "(*.txt)" and "(*.*)" patterns must survive translation. Translators need to leave those parts alone, or the chooser will split the string wrongly or stop matching files, so a translator comment would probably help. After this, the .ts files should be regenerated. A test should check that the filter string reaching the file chooser is the translated text and that the title and suffix are unchanged.